The station-file flag rule ("@" takes every station, "#" every station with a non-blank flag, any other character an equal flag) is written out separately in the coordinate reader and in the velocity reader. The allocate-or-stop-through-ALCERR step is likewise copied between the coordinate reader and the station writer, and the copies already differ. Station selection and allocation failures should behave identically wherever station files are handled, from one definition each, so that a later fix to either rule cannot land in one reader and be missed in another. Results must not change.

Today GETCO3 has two helpers in its anonymous namespace. `flagAccepted` walks the first `min(nFlag, flags.size())` entries, treats an empty entry as a blank, and accepts on '@', on '#' when the station flag is not blank, or on an exact match. `allocate` first swaps the vector with an empty one to release it, then assigns `n` copies of `init`, and on `std::bad_alloc` calls ALCERR with the file's `kRoutine`. The velocity-file code has its own `flagAccepted`, identical body. The writer has its own `allocate`, which takes a `std::size_t` and does not release first. That divergence is exactly the kind of drift I want to stop.

I'll move both into the GETCO3 header as public declarations: a `flagSelected` function defined in the GETCO3 source, and an `allocChecked` template defined inline in the header. The name `flagAccepted` could stay, but a name that reads as the station-file rule is clearer at call sites outside GETCO3. The template can no longer reach each file's private `kRoutine`, so the routine name becomes an explicit last parameter. That keeps ALCERR messages naming the caller rather than always "getco3". The header then needs `<initializer_list>`, `<new>` and the exitrc header for ALCERR.

I'm choosing the GETCO3 header rather than a new utility header because every caller already works with station files and probably already includes it. The velocity reader clearly needs it for the flag call. The writer's copy of `allocate` goes away too. Its call sites probably switch to `allocChecked`, but I still need to check them. The signedness of `n` differs between the two versions, and the extra release step is harmless for a fresh assign, though I should confirm no caller relied on keeping capacity.

In GETCO3 itself the call sites become `allocChecked(..., kRoutine)`. The lines get long, so I'll hoist the zero `std::array<double, 3>` into a local and brace the footer call. Template deduction needs care. For `stanum` the literal `0` deduces `T` as int from both arguments, which matches `std::vector<int>`. The string initialisers deduce `std::string` from both sides. The selection loop just swaps the function name, so which stations are taken is unchanged.

Edge cases of the flag rule are worth writing into the header comment. With `nFlag` below 1 the loop doesn't run and nothing is accepted. An `nFlag` larger than `flags.size()` is clamped. An empty flag entry acts as a blank and therefore selects stations with a blank flag. '@' short-circuits regardless of the station flag. For allocation, `n` of zero yields an empty vector and no error, and GETCO3 already clamps `n` and `nRest` to at least 0 before calling.

Tests should pin `flagSelected` directly. Cover '@' with blank and non-blank flags, '#' rejecting blank and accepting 'A', an exact match versus a mismatch, an empty entry matching ' ', `nFlag` of 0, and `nFlag` beyond the vector size. For `allocChecked`, check that a prefilled vector comes back with exactly `n` copies of `init`. A GETCO3 run over a small file with mixed flags should select the same stations as before. The velocity reader should skip the same stations as before.